The frame helpers can build and parse frames, but they cannot tell what a command line asks a module to do. We need module-side code, such as a simulated module, to recognise a handshake, a factory reset, a parameter query or a parameter setting. Without that, every caller has to pick the text apart by hand.

Today the header offers builders plus parseReply and parseFrame. A frame gives me the command as raw text, and nothing classifies it. The relay codec is gaining a module-side parseRequest, so the AT frame layer should get a matching parser. I'll use a small struct with a kind enum (Unknown, Handshake, Query, Set, FactoryDefault), the upper-case name, and the value. A flat result like this suits a simulated module better than callbacks or an exception path. "AT" and "AT+DEFAULT" are exact matches. Anything else needs the "AT+" prefix, an '=' after at least one name character, and a name made only of A–Z.

The edge cases are a lowercase or digit-bearing name, a missing '=', "AT+=x", and an empty value. A value of exactly "?" is a query. Any other value is a setting, and an empty value is allowed. Tests should cover each of these cases and check that the name excludes the '+'.